The network-drive link code, its header, the Modbus drive server and the link tests all use names such as DriveModel, DriveWrite, Profile, ProfileLoader, ModelIo, CallSite, SimDrive and FaultScope bare, as if they were local to the netdrive code. They belong to other parts of the project: the model, the value library and the simulator. This hides which layer each type comes from and probably depends on names being pulled in wholesale. Every one of these uses should say which part of the project it comes from, with no change in behaviour.

NetLink lives in vor::netdrive and derives from DriveBackEnd. Its Connect parses the drive's description with ProfileLoader::Parse, builds a DriveModel and hands it back inside Connected. Enter and Written take a CallSite, and AsDriveWrite turns a call site into a DriveWrite: DriveEnabled, Field or Param. Today every one of these names is written bare. I have not yet confirmed how they resolve. Probably a using-directive or a shared enclosing namespace does it, and that still needs a look. Either way, a reader of the link code cannot tell which names are the link's own and which come from the model (DriveModel, DriveWrite, Profile, ProfileLoader, DriveBackEnd, ModelIo), the value library (CallSite) or the simulator (SimDrive, FaultScope).

I will qualify each foreign name with its namespace at the point of use: model::, valuelib:: and sim::. I will not add using-declarations at the top of each file. Those would bring back the same ambiguity in a quieter form, and the qualified names are short enough. Names that really belong to netdrive stay bare inside it: Registers, Error, kLinkDown, reg::write and the PutInt32 helpers. That keeps the difference visible.

The header has to change in step with the source. The base class becomes model::DriveBackEnd. The Enter and Written overrides take valuelib::CallSite, or they will no longer match the base signatures. The Connected struct, PendingWrite, m_profile, m_drive and m_delivered need the same treatment. The drive server's constructor takes sim::SimDrive and calls model::ProfileLoader and model::ModelIo::SensorCode. The tests sit outside netdrive and reach NetLink, LinkOptions and kLinkDown, so they need netdrive:: as well as model:: and sim::. Any other file that leaned on the bare names will fail to compile, and the compiler will list them, so I will work through whatever it reports.

No behaviour changes. The write filtering in Written, the link-down check in Enter and the request layout in WriteRequest all keep their logic. The existing link tests are what should pin that down: no write lost or duplicated across a killed server, drive calls failing with kLinkDown while offline, and a refused write keeping the link up. They must build against the qualified names and pass unchanged in substance. A clean build with no new warnings is itself most of the check.